In IsBracedAtNod, the brace-distance checks for a wall node do their arithmetic in 32 bits. When the stored opening positions and lengths are extreme, the sums overflow, which is undefined behaviour and can give the wrong braced verdict. The checks should give correct results for any stored values.

IsBracedAtNod decides whether a node is braced by finding the nearest open opening (trt) on the same panel. On one side it tests whether t.mid - t.length / 2 - xj - off.b is at least L. On the other side, scanning in reverse, it tests whether xj - it->mid - it->length / 2 - off.a is at least L. All of these operands are stored integers, so the chain of subtractions runs in int and can overflow when a model holds large coordinates or lengths. I widen the first term of the first expression to int64_t so the whole expression is evaluated in 64 bits. In the second expression I group mid + length / 2 and widen it first, so the opening's far edge is formed in 64 bits before it is subtracted.

I do not saturate here, unlike the other spots in this sweep that write a value back into a 32-bit field. This is only a comparison with L, so the exact 64-bit difference gives the correct answer without any clamping. The flow is otherwise unchanged: the first open opening matching panel p decides the result and the loop breaks, and with none the node counts as braced. A test should put xj, mid and the offsets near the int32 limits on each side and check that the verdict matches the true arithmetic.